With "Use UTC in Log" turned on, a QSO's logged time is the local clock shifted by the "Offset from UTC" setting. If that setting doesn't match the machine's time zone (e.g. it is left at its default), the log shows the wrong UTC time. The logged time should be the system clock's actual UTC, regardless of that setting.

Right now qsoTimeStamp takes `now` and the offset byte. It decodes the byte into hours (bits 0..6 taken mod 24, bit 7 meaning negative) and subtracts or adds that many hours. Stored times are displayed as local time, so the result only reads as UTC if the byte happens to equal the machine's real zone offset. Fixing the default byte alone would not help: users can set the byte to anything, and a whole-hour byte can't represent DST changes or half-hour zones. The system already knows UTC. I can break `now` into UTC civil fields with civilTime, then reinterpret those fields as local time with fromLocalTime. The stored value then renders locally as the clock's UTC. If the conversion fails, for example on a nonexistent local time at a DST gap, I fall back to `now`. The offset parameter goes away entirely.

The caller in QsoInfoPresenter::logIt needs updating, along with the header comment. The old unit test pinned the offset arithmetic, so it gets replaced. The new test sets TZ to a fixed +3 zone and a known instant. It checks that with UTC on, the stored time renders as that instant's UTC, and that with UTC off, the stored time renders as local time, hour 2 of the next day. The window test should confirm that changing the offset byte no longer moves UTC stamps.